The Community tab in the main window does nothing today. Its toggle button is disabled, the "Community" menu entry is greyed out, and the Community page is empty. Users cannot browse the online program search, the latest comments, updates and URLs, the programs missing URLs, or the download-site and catalogue lists. Staff have no way into the maintenance views. The tab and the menu entry should open working community pages. Enter in a filter box should run that page's query, and the lists' context menus should work. Moderators should get the approve-version control, and a staff shortcut should open the maintenance pages.

The main window already creates a "Community" page in its page set but throws the handle away. The layout code disables communityToggle_ with a note that the pages arrive along with accounts and queries. The menu builds the Community entry disabled. Accounts and the contribution flow now exist. CreateContribution builds a ServiceAccess over winHttp1_ inline, with the service URL, build, header and a ShowMessage screening hook. So the missing part is the page itself and its queries.

I'll keep the community page's HWND in communityPage_ and add a CommunityPages member for the controls. A CommunityQueries object, held in a unique_ptr because it needs the service and is built late, runs the fetches. A new CreateCommunity step goes after CreateContribution in FormCreate, because it needs winHttp1_. Instead of copying the ServiceAccess literal, I'm pulling it into MainThreadService(), so contributions and the community share one definition of main-thread requests. Only the check keeps its own transport. ShowModerationButtons stops being an inline forward. It also has to reveal the approve-version button on the community page, so it moves into the .cpp file.

Other places need wiring too. The toggle, the menu entry and the context-menu commands all route to ShowCommunityPage or to the queries. OnNotify forwards to the community pages. LayOut sizes them. IDOK goes to the pages only when the focus is in one of their filter boxes, so Enter elsewhere keeps its old meaning. Ctrl+Shift+D opens the maintenance view ahead of the contribution shortcuts. Tests should check that Enter runs only the focused filter's query, that the shortcut is not passed to the contribution flow, and that the menu commands are safe once CreateCommunity has run.